The popularity status rows now carry a list of markets each source says it does not serve, typed as an array of `Market`. `Market` is an object type that lives only in the fixed head of the API declarations, not among the declaration tables. Today the response checker does not treat such a name as an object, so valid status responses would be reported as wrong. I want the checker to validate values of head object types such as `Market` in full: the value must be an object, it must have exactly the declared keys, and each member must match its declared type.

Right now `check_named` looks the name up with `find_declaration`. When nothing is found, it falls through to `check_union_value`, as it does for enumerations. That works for head unions like `Store`, which `head_union_values` reads out of the `api_declaration_text()`. It is wrong for `Market`, which the head writes as "export type Market = { store: Store; country: string };". Every entry in the new `unservedMarkets` array would be checked as a union value and fail.

I'll add a small reader next to `head_union_values` that finds "export type <name> = { " in the same cached text and takes the body up to " };". It splits the body on "; " and then splits each member on ": ", returning name and type pairs in order. One alternative is to add `Market` as a Record declaration in the tables so that the existing `check_fields` path handles it. But the head already defines the type, and a second copy could drift from it, so I'd rather read the head. In `check_named`, the head record lookup runs only when `find_declaration` returns null, and before the union fallback. A head record then validates as an object, and everything else behaves as it does now.

The parser leans on the head's exact one-line formatting. A member without ": " would make `colon` npos and give a garbled pair, so this only suits the simple shape `Market` has. The record check rejects non-objects and flags undeclared keys and missing keys. Each present member goes through `check` with a dotted path, so `store` is still checked against the `Store` union. `<utility>` is needed for `std::pair`. The `std::ranges::find` and `std::min` calls need `<algorithm>`, so I should confirm it is already included. Tests should show that a status row with a proper market entry passes, and that an extra key, a missing `country`, an unknown store, or a non-object entry each produce a problem.